The shutdown and interruption tests hard-code their own copies of the handheld command bytes: start and stop stream, start and stop recording, and the refusal byte. The motion-triggered recording tests do the same. Those copies can drift from what the server actually speaks, so the tests should share the server's single definition instead.

Today this test file declares its own constexpr bytes near the top of its anonymous namespace: kStartLiveStream 0xD4, kStopStream 0xED, kStartRecording 0xDC, kStopRecording 0xDD and kRefused 0xFF. The motion test file carries an overlapping set with a few more, such as kStartMonitoring, kGetMotionStatus and kGetRecordingStatus. If the server's protocol ever changes, the tests would keep sending stale bytes and could pass or fail for the wrong reason. The fix is to include server/protocol.h and drop the local copies, so both files use one definition. I'm assuming that header exposes these same names, or names close enough that the call sites compile unchanged. That still needs checking, along with whether the values match.

The quality bytes, kQuality0 0x10 and kQuality2 0x12, stay local. They describe test scenarios rather than commands. A name collision is a real risk: if protocol.h declares something that clashes with those remaining constants, or places its names in a namespace, I'll need to qualify them. The tests themselves should behave identically, so a passing run with no changes to the assertions is the check.